The Lab Data page's actions (open, fit, save, save mixture, model choice) do not share one per-launch record of the last fit. A fit should belong to the run state, be tied to the page it was made on, and be cleared when a new launch resets.

Today connect_lab_page passes the run state only to Save_Lab_Data. Open_Lab_Data, Fit_Lab_Data, Save_Lab_Mixture and Show_Lab_Model are called from capture-less lambdas. Whatever they know about the last fit must therefore live somewhere outside RunState, probably in file-level statics. That state survives RunState::reset and is not tied to a page. So a save, a mixture save or a model choice can act on a fit left over from an earlier launch or from a page that has since been destroyed. I am giving RunState a LabFit member that holds a QPointer to the page and an optional LabFitted. The pointer goes null when the page is gone, and reset() clears the whole member.

The alternative is to keep the statics and wipe them from reset(). That would keep a hidden global and still would not follow the page's lifetime. Instead, every lab handler now takes RunState by reference. The lambdas capture &state, as the save lambda already does. This is sound only if the state outlives the page's connections, and the save lambda already relies on that. The handler bodies need changing so they read and write state.lab_fit rather than their own storage. They should also check the page's results stamp before trusting a stored fit. Tests should pin down four things: a fit is visible to save, mixture save and model display; reset() leaves no fit; a fit made on a page that has since been destroyed is not used; and a stale results stamp invalidates the stored fit.